When saving an asset card fails after its registration number has already been drawn, for example because the product name is longer than its column, the card keeps that number and the number sequence stays advanced. The failed save should leave the card without a number and the sequence untouched, so the next successful save gets the first number of the year.

The save of a card draws the next number from the `cispor` counter and writes it into `ciskar` before the card's values are written. If the values' write then fails, the bracket aborts and the database rolls back, so the counter row goes away. The in-memory card, however, probably still holds the drawn number in `ciskar`. A retry would then reuse a stale number, or the card would show one the database never kept. What I need is for the card's number to be reverted together with the rollback, most likely by remembering the value from before the draw and restoring it when the bracket aborts. Simply checking for the failure ahead of time would not cover other write errors.

The test I'm writing sets `datpor` in 2011 and gives `nazvyr` 300 characters so the write fails, then expects `SaveInBracket` to throw `AbortError`. After that it checks three things: `ciskar` is empty, `cispor` has no rows, and a corrected save yields DHIM-2011-001. The expected number's format is my assumption, based on the existing DHIM-2010-70001 case.